Nearly every test of the shapes designer starts by hand-building the same setup: a fake prompter, a fake main window, the designer dialog on that window, and usually a call to `ConfigSettings`. A few tests skip the prompter or the configuration step, so they run against a slightly different, half-configured designer without it being obvious. I want each test to get one fresh, fully configured designer on the simulated machine, with a prompter answering for the operator. That removes the repeated boilerplate and makes the starting state the same for every test.

Today each slot in `TestDlgShapes` declares its own locals. Most have the same four lines: a `CFakePrompter`, a `CFakeMainWindow`, a `CDlgShapes dlg(&mw)`, then `dlg.ConfigSettings()`. Some differ. `settingsOnButtons` and `resetUiKeepsSizeButtonsOffWithHomeSwitches` have no prompter and configure only after changing `AppConfig`. `generateGCodeFailureIsNotReported` and `listMovesAndDeletes` have a prompter but never call `ConfigSettings`. `startRefusals` and `startCutsAndPauses` configure but have no prompter. `init()` already resets the simulated controller settings and sets the end mill diameter and plunge feed before every test, so the fixture is half there. Only the objects themselves are rebuilt by hand each time.

I want the shared objects owned by the test class and built in `init()` after those `AppConfig` values are set. That way `ConfigSettings` sees the reset settings. A small struct holds the prompter, the main window and the dialog, constructs the dialog on the window, and calls `ConfigSettings` in its constructor. Member order matters. The prompter is declared first, so it is created first and destroyed last. The dialog is declared last, so it is torn down before the window it points at and before the prompter it may call. I hold the struct in a `std::unique_ptr` and reset it in `cleanup()`. QtTest calls `init` and `cleanup` around every test function and every data row, so `startRefusals` and `generateGCode` still get a clean rig per row.

I could have made each test use `m_pRig->dlg` directly, but that would mean editing every line of every test body. A short macro that binds local references named `prompter`, `mw` and `dlg` keeps the bodies untouched. I use `Q_UNUSED` on `prompter` and `mw` to keep tests that don't touch them free of warnings. Tests that set up something different from this standard designer probably keep their own setup. I leave those as they are.

Behaviour shifts slightly for the tests that were inconsistent, so I need to check them. The two tests that never configured now start configured. Their expectations around adding ellipses, moving and deleting list entries, and generating to a missing folder should still hold, but I want to confirm that. The two tests that change `AppConfig` and then call `ConfigSettings` again still do so. The second call should just re-apply the new values over the ones from construction. Tests that had no prompter now have one installed. If the designer ever prompts during those tests, the fake answers instead of a real dialog. Their assertions don't inspect the prompter, so that should be harmless.

This test tidy-up goes along with the keypad handling now living in one place in `CDlgShapes::AskValue`, which also sets the button colours around the keypad. Tests such as `keypadButtons` and `endMillChangeRecomputesPaths` feed keypad entries through the fake prompter. They should keep passing unchanged against the shared fixture and exercise that shared path.

The tests themselves should pin down three things. Each run starts from a freshly configured designer with the `init()` defaults, such as the 5.0 end mill that `endMillChangeRecomputesPaths` relies on for its first point. No state leaks between data rows. Fake log and prompt lists start empty, as the first checks in `generateGCode` and `saveAndLoad` already assert.